The forward transform in the encoder still runs its pre-DCT stages in plain scalar code. These are the 9-bit rounding shift that prepares the long-frame input and the windowing of the four short blocks. On machines with AVX2 this is wasted time in a hot path that runs every frame. We want these stages to use AVX2 when the CPU supports it and to keep the existing scalar behaviour elsewhere. The output must stay bit-exact either way, because the codec's results have to match the reference.

Today `long_transform` fills a local 960-word buffer with `L_shr_r(folded[i], 9)` and hands it to `dct4_960`. `short_transforms` first converts the folded input into a reversed `Word16` array `t` using `round_fx`. It then builds four 240-sample windowed blocks from `short_window_center` and `short_window_edge`, scales each block with `L_shr_r(..., 7)`, and passes all 960 words to `dct4_240_x4`. Both helpers sit in an anonymous namespace, so no other translation unit can reach the scalar window and prescale logic.

I plan to split out only the pre-DCT work, because the DCT kernels already have their own entry points. The scalar code becomes `short_window_blocks_portable`, writing into a caller-supplied `blocks` buffer, and `long_transform_input_portable`, writing into a caller-supplied `buf`. Both move outside the anonymous namespace so that an AVX2 test can call them as the reference. `long_transform` and `short_transforms` stay private and pick a path at run time through `g719_avx2_active()` from the cpu dispatch header. A run-time check rather than a compile-time switch lets one binary run everywhere. The AVX2 versions live in a separate unit, probably declared in a new forward_windows header alongside the portable ones and compiled with AVX2 flags. The build files need that source added with those flags.

The main risk is numeric. `L_shr_r` rounds and saturates, and `round_fx` saturates into 16 bits, so the vector code has to copy that exactly, including at the edges of each block. The edge cases are block 0, whose leading 120 positions take `t[0..119]` with weight -1, and block 3, whose trailing positions take `t[840..959]` with weight -1. A test should run random and extreme inputs (near INT32 max and min, negatives, values at the rounding boundary) through both the portable and AVX2 functions and require identical output words.